Changing a menu item's text, enabled or checked state, accelerator or icon now rebuilds every shown menu that holds it. For a pop-up with hundreds of items that costs far more than needed and replaces widgets a person may be looking at. Such changes should update the existing item in place, and nothing should be rebuilt.

Today set_text, set_flag, set_accelerator and set_icon all end in menus.views.refresh(*node). Its comment says it shows a change of text, flags or items in the views that hold the node, so each view holding the node gets its items built anew. A flag flip on one item in a 500-item pop-up therefore destroys and recreates widgets, and the test only checks that views without the node are spared. I am leaving refresh for changes to a node's items, where a rebuild fits. The node's own state gets a separate MenuViews::show_state. It finds the item widgets for the node through a per-view multimap, one widget per place, and changes the label, sensitivity, check mark, accelerator and icon on the existing widget. These four setters call it instead of refresh.

There are edge cases. The check mark must be set with syncing raised so the shell's toggle is not taken for a user action. On menu bars the accelerator belongs to the window's group, so the old one is removed before the new one is added. Pop-ups have no group and set the accel label directly. Swapping the icon moves the label into new content without destroying it. The test should show that none of these setters destroys any item, that the label and sensitivity really change, and that a newly added accelerator activates.